The form storage has two ways of wiring a form's show and close to its handlers. One is the form's own showEvent/closeEvent calling them. The other is an event filter installed on a plain form. Two paths means duplicated logic and room for a form to run its handlers twice. The storage should expose only the handlers, and the form should call them itself.

Today TJvFormStorage can install itself as an event filter on m_form through HookFormEvents. Its eventFilter calls FormShow on a non-spontaneous Show. On Close it ignores the event, accepts it only if FormCloseQuery returns true, and swallows the event. Forms with their own showEvent/closeEvent already call FormShow, FormCloseQuery and FormDestroy directly, as the header comment says. So the filter is a second way to reach the same handlers. A form that hooked events and also overrode them would probably run them twice. I'm dropping HookFormEvents, the eventFilter override and the QCloseEvent include, so the form is the single caller. I'm also rewriting the header comment so it names only that route.

The close semantics must stay the same for callers. The close is ignored first and accepted only after FormCloseQuery succeeds, so an exception from OnFormCloseQuery leaves the window open. Show is handled only when it is non-spontaneous, and tray returns restore nothing because FormShow restores only at the first showing. The test fixture used HookFormEvents on a plain QWidget. It now needs a small window subclass whose showEvent and closeEvent do exactly that and which holds the storage pointer. Any other caller of HookFormEvents still needs a look.